A graceful shutdown can hang for ever. It closes connections that are waiting for a new request, but a connection whose client has started a request and then stopped sending is treated as in flight. There is no read time-out, so shutdown waits on it indefinitely. Shutdown should also close connections that are still receiving a request. It should wait only for requests that have been read whole and are being handled or answered. The documentation should say so.

Today closeIfIdle closes the session only when idle_ is set, which covers waiting for a request that has not begun. Once any bytes of a request have arrived, the session counts as busy. It sits in the header or body read, and nothing ends that read except the client, because there is no read time-out. A client that sends half a request and goes quiet therefore holds up shutdown without limit. I could add a read deadline, but that changes behaviour for every connection, not just during shutdown. So I will treat "receiving" as closable, the same as idle. I add a receiving_ flag, set when readHeader starts a fresh parse, and test it in closeIfIdle alongside idle_.

The flag has to be cleared on every path that leaves the receiving state. One is onRequest, where the request is whole and the handler is about to run. The other is unreadable, where the session answers with the fixed 500 and ends. If it is not cleared there, shutdown could cut off a handler or a response mid-write. I also need to check whether any other read-error exit or the linger/drain path should clear it. The Server::shutdown comment needs rewording to match. A test should pin down two things. First, shutdown returns while a client has sent a partial header or partial body and stalled. Second, a request already read whole and sitting in a slow handler still gets its full answer before shutdown returns.